On the attendance (Präsenzzeit) area, an error in a click handler can leave the screen broken or silent. Once an exception escapes during a pause click, the pause button stops reacting until the program is restarted. When deleting an attendance entry fails, the error is swallowed and nothing happens, so the person cannot tell whether the entry is gone. Errors in the stop checkbox, delete and pause handlers should reach the user as a readable message. A failed handler must never leave a button permanently locked. This should match how the other screens handle clicks.

In BauePraesenzzeit, cbStopZPZ, Button_LoeschenZPZ and Button_PauseClick are connected straight to their member functions. An exception thrown in any of them goes into the Qt event loop unhandled. Button_LoeschenZPZClick goes the other way. It wraps ZPZ_LoescheDatensatzTeam in a try that catches std::exception and does nothing, then returns quietly when geloescht is false. The user gets no feedback and a database error looks the same as a refusal. Button_PauseClick guards against a second click with the bool FPauseKlickLaeuft, and against keys from a barcode burst with FBarcodeScanner. The flag is set by hand and cleared only at the very end, after QThread::msleep(100). If PauseBeendenUndFortsetzen or anything after it throws, the flag stays true and every later pause click returns at once.

The fix is the same one I am applying to the other forms. Each of these three connections goes through handlerSlot, so a throwing handler is caught and reported instead of escaping into the event loop. The manual bool becomes a ReentryGuard member, FPauseKlick, whose Entry releases on scope exit, including during unwinding. I take the Entry first and then test !d, FBarcodeScanner and !lauf together. An early return therefore releases it too, and the guard still covers the whole body, including the trailing msleep, as before. For the delete I call the shared LoeschungGelungen helper with the text "Die Präsenzzeit konnte nicht gelöscht werden" and the delete as a lambda. The failure then gets a message, and the handler still returns before refreshing the overview or disabling Layout_Praesenzzeit. I keep the behaviour that a failed delete changes nothing on screen.

I also have to add the HandlerGuard include and replace the FPauseKlickLaeuft declaration with FPauseKlick in the form's header. Nothing else should still refer to the old flag; I should grep to make sure. I considered catching inside each handler instead. That repeats the reporting in many places and still leaves manual flags that leak on exceptions, so the wrapper plus RAII guard is the better choice.

Tests should pin down three things. A pause handler that throws still lets the next pause click run. A nested pause click while one is in progress does nothing. A delete that throws or returns false shows a message and leaves the editor enabled.